In British English checking, correctly spelled British words such as "realised", "colour", "apologised", "organisation", "centre" and "criticised" probably still draw grammar findings, because the parser's dictionary holds American spellings. British text should come back clean, while real errors are still reported. Every finding should sit on the word as written, stay inside the text and never appear twice.

The BritishEnglish case in this multi-engine test sends a handful of sentences through the corrector and compares Filtered(*c) with the expected findings. None of those sentences uses a British spelling, so nothing catches the parser stumbling over them. The engine is going to map British words to their American forms before parsing and then move each finding back onto the original token. Forms like "colour" to "color" change length, so a position that is mapped back wrongly could land past the end of the text, or two findings could end up on the same span. An equality check alone would only flag that as a mismatch and would not say why.

So I keep the filtered findings in a local. For each one I assert that the offset and length are non-negative and that the finding ends within strlen(k.text), which needs <cstring>. I also assert that no finding repeats an earlier one. I add three British sentences that should produce no findings. I also add "He go to school every days." to pin that real errors still surface, at 0+2 and 16+5 with flag 0x100000.